Path checks for filesystem commands do not take into account whether a command only reads a place or changes it. A scope that grants read access to a folder is handled the same as one that grants write access, so the two cannot be told apart. For example, copying a file out of a read-only folder is checked as if the source were being written to. Each check should use the kind of access the command needs. A copy's source is a read and its destination a write. Both ends of a rename are changes. Reads done on behalf of other parts of the app are reads.

Right now `call_scope` builds a `CallScope` from two things: the module's scope and a `ResolvedScope` for the invocation's command, window and origin. Nothing on it records what kind of access is being attempted. The same gap exists elsewhere. `located_pair` locates both paths through that one `CallScope`. `opener_for_reading` builds its own `CallScope` for `plugin:fs|read_file`. The stat handler's link check calls `t.scope.scope->locate(*t.scope.resolved, t.path, false)` directly. So whatever decides whether a path is allowed sees only the resolved scope. It cannot apply read grants differently from write grants.

The fix is for the access to travel with the `CallScope`, so every `locate` through it checks against the right kind of grant. I'll add a third field. `call_scope` fills it from the invocation through a helper in `plugins::fs_detail`, probably `access_of(inv)`, which maps the command to read or write. I prefer this to passing an access argument at every `locate` call site. Most handlers locate through the scope they captured, and would then pick up the right access without any edit. The command name is already the thing that decides which access is needed, so deriving it from the invocation keeps that decision in one place.

The two-path commands are the awkward case, because one invocation touches two places with different needs. For `copy_file` the source is only read and the destination is written. For `rename` both the old and new names are changed. I'll give `located_pair` a `from_read` flag next to `follow_last`. When it is set, the source is located through a read-only view of the scope, `scope.reading()`. The target always goes through the invocation's own access. `copy_file` passes true and `rename` passes false. I considered computing a second `CallScope` outright for the source. A small method that returns a copy with read access is simpler, and it keeps the resolved scope shared.

The stat handler's link lookup bypasses `CallScope::locate` and calls the underlying scope's `locate` directly. That call has to pass `t.scope.access` explicitly, or it would check with some default access and could disagree with the main lookup. So the scope's `locate` needs an access parameter too. I still need to look at the other direct callers of that method across the project. `opener_for_reading` always serves reads, and it resolves its own command name rather than the invocation's. There I'll set the access to `manifest::ScopeAccess::Read` directly instead of deriving it from `inv`, whose command may be something else entirely.

Other places need work as well. `CallScope` needs the new field and the `reading()` method. `manifest` needs the `ScopeAccess` type. The resolved scope or the scope's `locate` has to actually honour the access when matching grants. `fs_detail` needs `access_of`, with a classification of each fs command. Any command missing from that mapping should probably default to the stricter write access rather than read.

Tests should pin down these cases:
- Copying from a folder granted only for reading succeeds when the destination is writable.
- Copying into a read-only folder is rejected.
- Renaming out of a read-only folder is rejected, since the source is changed.
- The stat handler's link flag comes out the same under a read-only grant as under a read-write one.
- Reads through `opener_for_reading` work under a read-only grant.
- A write-only grant does not permit reading, if the manifest allows expressing that.